When a parameter name is defined more than once in the measurement definition, in one category or across several, the loader currently keeps only the first definition and ignores the rest with a warning. Authors expect a later definition to refine an earlier one. Every definition of a name should instead be applied in load order to the same parameter. A later one wins for the properties it names, including over map bindings and formula uses from earlier ones, and anything only an earlier one set stays. The reload check must agree with the result of such a load.

Today `loadParameterTree` keeps an `unordered_set` of loaded names. When a name is not "NN" and already present, it logs "Parameter <name> is defined more than once; the definition in <category> is ignored" and skips the element. The reload check follows the same rule through `standingDefinitions`, which keeps the first element per name across the five category paths. So the first definition in load order is the only one that counts, and a second definition cannot override or add anything.

To apply every definition, the loader has to treat a repeated name as more work on the parameter that already exists, not as a new one. I turn the name set into a map from name to an index into a per-load list of `Definition` records. For a repeat, `parseParameter` must not push the handle onto `loaded_parameters_` a second time, and it must not call `clear_maps`. Otherwise the bindings an earlier definition gave in this same load would be wiped. The maps from the previous load should still be cleared on the first definition, as they are now. The check for the "NN" name moves ahead of the map insert, so a missing name never gets an entry.

"Later wins for the properties it names" goes beyond overwriting the stored value. If an earlier definition bound `Min` to a map or `Max` to a formula, a later plain `Min=5` has to drop that binding or formula use. This is the same thing that should happen when one definition names a property twice. So property storage goes through a variant that records, per definition, which properties got map bindings or formula uses and where those uses sit. When a property is named again, it marks the old use as dropped. I don't erase from `parameter_formula_uses_` and `this_parameter_formula_uses_` in the middle of the load, because that would shift the recorded positions. Instead I collect the dropped indices, sort them once after all categories, and compact each list before it is appended to the formula loader's uses. The `Definition` records only matter while a load runs, so I clear them at the start and again once the lists are compacted.

Composite device names need care. `deriveItems` splits `Set_DeviceName` and `Get_DeviceName`, and it probably leaves the head in the property. A later definition that does not name the composite would then split that head and produce the wrong suffix and full channel name. So each `Definition` keeps the composite text as this load wrote it, and updates it only when the current definition wrote it. `deriveItems` then gets that stored text. Log flags are added per definition, so they accumulate, and `Category_Type` is set on every pass, so the last category wins.

The reload check has to change too. Flipping `standingDefinitions` to keep the last element per name would be wrong, because fields that only an earlier definition holds still end up on the parameter. Instead, for each of Set_ChannelName, Get_ChannelName, Set_Type and Get_Type, I take the last definition in load order that holds that field. The header's doc comment and the warning text ("is applied over the earlier one") change with it. The `<unordered_set>` include goes, and `<algorithm>` is needed for the sort and binary search.

A test should load one name in two categories and also twice within one category. It should show that a later definition overrides a value, a map binding and a formula use, and that the dropped formula use is gone from the uses list. It should show that properties set only earlier survive, and that log flags add up while the category is the last one's. It should show that a later definition without Set_DeviceName still derives its items from the full "a;b;c" text, while one that writes a new composite splits the new text. Finally, a reload check of the same file should pass.